The track list cannot be rearranged or trimmed by hand. Users want to drag selected rows to a new place in the list, dropping them before another row or below the last one, and to delete selected songs. After a drop, the moved rows should stay selected and focused so the user can keep working on them.

Today the list header declares TrackList with a column-sort comparison and Clear, and nothing else changes the row order or the row set. I want the list itself to own row movement and removal, so the presenter's drag-drop and delete handlers only translate view input. MoveRows takes the selected rows and a target: it inserts before `target`, or appends when `target` is -1. It returns a small result naming the first moved row, how many moved and which to focus, so the view can reselect the block without recomputing anything. RemoveRows keeps the other rows in order.

Selections from the view may be unsorted, repeated or stale, so a free helper ValidRows normalises them: it drops out-of-range indices, sorts ascending and removes duplicates. Both operations should rely on it. Edge cases: a drop onto a selected row is a no-op reported as `moved = false`, and an empty valid selection should also report no move. A move must forget the column sort, since the order is now manual. Records and keys stay untouched. Tests should cover the selection normalisation, moves up, moves down and to the end, no-op drops, and the returned first, count and focus values.